The fake Win32 clipboard in our test shim lets a caller free a memory block after handing it to SetClipboardData. The clipboard then keeps a dangling handle. The shim also accepts the same block under two formats, so replacing one format can free memory that the other still uses. Real Windows treats a block given to the clipboard as clipboard-owned. Freeing it should fail, and reusing it for a second format should be refused. Tests should catch these mistakes.

Right now GlobalFree erases the handle from LiveBlocks and deletes it, whether or not the clipboard's Own or Foreign maps still hold it. SetClipboardData stores whatever handle it is given. When a format is set again with a different block, it calls GlobalFree on the old one. A block stored under two formats can therefore be deleted by replacing either format, and the other entry is left dangling. I want GlobalFree to report failure by returning the handle, as it already does for non-blocks, when the block is held by the clipboard. The clipboard's own cleanup still has to free blocks. So I'll split the raw erase-and-delete into an internal helper, and FreeAll and the replacement path in SetClipboardData will call that helper instead of GlobalFree. Otherwise the new ownership check would stop the clipboard from freeing its own memory.

In SetClipboardData, setting the very same block under the same format again should keep returning Mem and free nothing. Giving it a block that is already held under any other format should return nullptr and leave things unchanged. The ownership check scans both Own and Foreign, which is linear, but the maps are tiny. The test will place a block under a registered format, then try CF_TEXT with the same block and expect nullptr. It will expect GlobalFree to hand the block back. After CloseClipboard, the data should still read "owned" and CF_TEXT should be unavailable.